The awaitable returned by `Notify::notified()` still depends on the `Notify` object it came from until it is awaited. If that handle is moved or destroyed first, awaiting it is undefined. The awaitable should depend only on the notify's shared state, so callers can create it and await it later.

Right now `notified()` is a member coroutine. Its frame holds `this`, and because the coroutine is lazy, the body runs only when someone awaits it. So `async_notified` is started then, and it reaches the state through a handle that may already be gone. To fix this, `notified()` should stop being a coroutine. It should call `async_notified(as_tuple(use_awaitable))` right away, so the initiation captures the shared state while the handle is still alive. The result goes to a small free coroutine in an anonymous namespace, which takes the inner awaitable by value and turns the tuple's error into `Result` through `fail`, or returns an empty success. I also considered capturing the state inside the existing coroutine, but a member coroutine still binds `this`.

The same lazy-`this` pattern shows up in `Semaphore::acquire`, `Deadline::as_future` and `TaskSet::join`, so they get the same treatment. A test should build the awaitable, drop or move the originating handle, notify through another handle that probably shares the state, and check that the await completes successfully. It should also check that a cancelled or failed wait still surfaces as an error.